A session can load a puzzle level that has a tray of pieces and zones that accept them, but it gives no way to see those pieces or zones, and no way to put the pieces into zones before a run. Players and tools need to read the tray, learn which zone paths accept pieces, and start a run with a chosen placement. Bad placements should be refused with a clear message. A reset should keep the chosen placement, and the placement should be describable in plain words for the player.

Today the session holds the loaded Level and its text, and it can step, report status, reset and write the world back out. Nothing exposes level_.tray, though. The only fresh run is reset(), which rebuilds the level from level_text_ with the pieces still waiting in the tray. The world library probably already has accepting_zones, zones_named, zone_path and place_pieces. What is missing is a session-level entry point that validates a placement and restarts with it.

I'll give place() a list of zone paths, one per piece. It re-reads level_text_ into a fresh Level rather than touching level_. After frames have run, zones may have folded and magnitudes may have changed, so both the paths and the placement have to come from the world as loaded. It refuses a level with no pieces and a count mismatch. For each piece it also refuses a path that matches no zone or more than one, naming the piece in the message. All of this happens before start(), so a refusal leaves the session untouched. The header also promises that a zone which does not accept pieces is refused. I need to check that place_pieces actually enforces this and does so before anything is committed.

start() clears placement_, so loading any level drops an old placement. place() sets placement_ only after start(). reset() replays the stored placement through place(). level_text must refuse an unplaced puzzle once frames have run, and that still needs to be implemented. Tests should pin down each refusal message, that a refused placement leaves status and placement() unchanged, that reset() keeps the placement, that a new load clears it, and the wording from placement_lines.